Two tests in RunningInstanceTest carry the same block of setup, copied line for line. That block runs the first application start in the test process on first/one.dst and starts a watch timer once the start's event loop opens that document. One of the tests then uses the returned path and the other ignores it. If the way the first start is driven ever changes, both copies have to be edited in step, and they will drift apart. The first start should be set up once in the fixture so each test states only what differs.

Today both ASecondStartHandsItsFilesToTheRunningWindowAndEnds and AStartMadeWhileTheRunningOneQuitsOpensItsFileItself do the same thing. They create a WatchStarter around their QTimer and subscribe it to "AppOpenDocument" on Event_Bus. They build an argv of "brodelle" plus the path root_/"first/one.dst", and they expect Startup::Main(2, argv) to return 0. Then they unsubscribe the starter. The first test later needs that path string, while the second never uses it. Apart from the timer each test builds, the copies are identical, so this is plain duplication.

I'll move the block into a fixture method next to the existing child-spawning helper. The method takes the QTimer by reference and returns the path string. It keeps the EXPECT_EQ on Main's result inside the helper. An EXPECT, not an ASSERT, works in a non-void function and still reports the failure against the calling test. I'm not switching to ASSERT_EQ, because ASSERT_EQ cannot return from a function that returns a value. Keeping `name` and `argv` as locals in the helper is fine, because Main returns before they go out of scope. The subscription and unsubscription of the same `starter` Variant stay paired inside one scope, which matters if unsubscribe matches by identity. The second test simply discards the return value.

Nothing outside the fixture should need to change. The tests' behaviour is meant to be identical, so there is no new test to write. The check is that both tests still pass, and that the first test's later uses of `first` still see the same path root_/"first/one.dst". A short comment on the method should say that the watch starts once the event loop opens the first document, because both tests' timing depends on that.